The trace report and the machine report each draw their own copy of the same page head: a bold underlined title, a date line and "ページ : 1" at the right. The heads should look identical and be defined once, so changing one cannot leave the other behind.

Today TRPTrace::BuildPages sets the Noto Sans CJK JP font at height 14 in bold and underline and draws Title(). It then drops to height 9, plain, and draws the date right-aligned in a box of width / 2 + 400. Next comes the page line across the full width, and finally it advances y by a line height plus 20. TRPMachine::BuildPages repeats all of this. The only difference is the date text: the trace prints a bare "yyyy/MM/dd hh:mm", while the machine prints DateText(...) with a localized "印刷日時 : " prefix. That duplication is the whole problem.

I will move the head into a protected method on TRPCustom. It takes the printer, the ready-made date string and the page number, and returns the y below the head. Passing the date as a string keeps each report's format unchanged. The helper has to work out its own origin from PrintableRect(), because it cannot see each report's local `left`, `width` and `y`. I still need to check that these values match the printable rect in both reports. If they do not, the head would shift on the page. A test should pin that down: title, date and page boxes land where they did before, and the returned y is the same as the old one.